When a menu or toolbar command fails, for example with an image error, running out of memory or any other standard exception, nothing reports it to the user. Each command should instead show the same critical error box the program already uses, so the user learns what went wrong.

This file already has showErrorReport, which builds a critical QMessageBox titled with the product name. Nothing turns an exception caught somewhere else into a call to it. Commands such as save, the eyedroppers and background colour are getting handlers now, and any of them can throw. I want one place that maps the exception in flight to a message. I add a helper that rethrows with a bare throw inside its own try. PelmoraError uses its text(), std::bad_alloc uses outOfMemoryText(), and any other std::exception uses what() decoded with fromLocal8Bit. Callers then only need a catch of std::exception and one call, instead of repeating the mapping at every handler. The order matters: bad_alloc has to come before the generic std::exception branch. If PelmoraError derives from std::exception, it also has to come first.

The helper is only valid inside a catch block. Calling it with no active exception would terminate. Non-std exceptions fall through unhandled. That is fine, because the caller only catches std::exception. The command wiring wraps each triggered handler in runReported. The header needs a declaration. A test should throw each of the three kinds and check the box text.